The test helper that runs a build program forks and then, in the child, opens files, builds the argument list and blocks a signal before exec. Tests in this process now run threads (such as the terminal emulator), so allocating between fork and exec can deadlock the child. Tests also have no way to keep a program running and talk to it. The held-database test works around this with a backgrounded shell, a fixed sleep and file polling, and the new daemon test needs to read output live and send SIGTERM. Both need a dependable, race-free way to do this.

Right now Ejecutar writes the input to a temporary file and forks. The child opens in, out and err, dup2s them onto 0, 1 and 2, and, when senalPendiente is set, blocks that signal and raises it. It then builds a vector of strings and a vector of char pointers and calls execv, with _exit(127) if exec fails. The parent calls waitpid once and reads both files back. Building the vectors allocates after fork. In a process where another thread may hold the allocator lock, only async-signal-safe calls are allowed there, and the CliDaemon fixture keeps a TEmuladorEnHilo thread alive while the program runs. I also want waitpid to retry on EINTR.

I'll replace the fork with posix_spawn. The redirections become file actions with addopen onto 0, 1 and 2, using the same flags and mode as before. The argv is built in the parent before the call. A spawn failure maps to code 127, which matches what a failed exec gave before. The one thing spawn cannot do is raise a signal in the child before exec. Spawn attributes can set the mask, though, so I block the signal there and let /bin/sh do the raising. The shell runs "kill -s NAME $$ && exec "$0" "$@"" with the program path as $0 and the real arguments after it. The shell starts with the signal blocked, so kill leaves it pending. A blocked, pending signal survives exec, so the program still meets it at its first look with no race. sigabbrev_np gives the name without the SIG prefix. Without senalPendiente the mask is set explicitly empty, so the child does not inherit whatever the test runner has blocked.

For long-lived programs I'll add a ProcesoHijo class. It uses two pipes made with O_CLOEXEC, so stray copies don't leak into other children and keep a pipe open. stdin comes from one pipe, and stdout and stderr both go to the other. The mask is empty, and posix_spawnp is used so a bare name like isql-fb is found in PATH. If the spawn fails, both remaining ends are closed and it throws with strerror. The destructor sends SIGKILL and reaps, so a failed ASSERT never leaves a daemon or isql behind. Copying is deleted because the object owns descriptors and a pid.

LeerHasta counts non-overlapping occurrences of the text in everything read so far. It polls with a 60000 ms bound and returns false on silence, EOF or error, and it retries on EINTR. The one-minute bound is only a guard against a hung program, not a timing the test depends on. The output accumulates in salida_ so failure messages can print it. Escribir loops over partial writes. Esperar retries waitpid on EINTR, clears pid_, and returns -1 when a signal ended the child. CerrarEntrada lets a program like isql end at EOF. ProgramaDeLaConstruccion gives the full path of a binary beside the running test, since spawnp would otherwise search PATH.

The header gains the class, the helper, and sys/types.h for pid_t. The held-database test drops the shell pipeline, the sleep and the polling loop. It writes a query to isql, waits for "conectado", runs the startup check, closes isql's input and expects exit 0. The daemon test starts veltiemposync-cli daemon with --period-ms 20, waits for two "SINCRONIZANDO..." lines, sends SIGTERM, expects "VelTiempoSync daemon stopped." and exit 0, then checks the database.

The tests should pin down a few things. Ejecutar with senalPendiente must still deliver the signal before the program's first check, and the existing callers cover that. ProcesoHijo must reach a live dialogue without sleeps, and the daemon must stop cleanly on SIGTERM. The bad --period-ms values must still exit with code 2 through Ejecutar.